Choice cells in the list control (cells with `choice` set and a `choices` array) behave like plain text today. There is no way to pick a value from the list. When such a cell is in the selected row, it should show its default choice if it is empty. It should offer an arrow square at its right edge that opens a drop-down of the non-empty entries. The arrow keys, Home, End, Page keys and first letters should move through the entries, with the cell following along. Return should take the entry and close the drop-down. Moving the cursor away should close it without taking anything.

Right now the list control knows in-place text editing through its `CXListEdit` editor, plus check cells, program cells and progress cells. `DrawCell` picks among progress, check and plain drawing, so a choice cell is drawn as ordinary text. `OnLButtonDown` has no notion of a choice. The cell data already carries `choice`, `choices`, `defaultChoice` and `open`, but nothing acts on them. I have to give the control the state of one open drop-down: its row, column and cell rectangle, the popup itself owned through a `unique_ptr`, a font for it, and the text chosen but not yet written.

A click only arms the cell: it sets `open` and `m_comboOpen`, redraws the cell and starts a 100 ms watch timer. The popup is then made when the selected choice cell is drawn, through `OpenComboList`, which does nothing if one already exists. Drawing is where the cell rectangle and the default text are settled, so it is the natural place to create it, and it also survives redraws without creating twice. The popup talks back by sending messages to the list. Commands like escape therefore arrive while the popup's own handlers are still on the stack. For that reason I defer the real work to timers instead of acting inside the message. A 50 ms take timer writes the entry and closes. A 50 ms follow timer writes the entry and keeps the popup open. A separate close timer destroys the window. That is why the control needs an `OnTimer` override and an `OnWndMsg` override to catch those registered messages. The timer ids stay public constants so the popup side and tests can refer to them.

Edge cases: a click left of the arrow square must not open anything. The arrow is a square as wide as the row is high, at the right of the cell. A click on a non-choice cell or outside the rows should stop the watch. The empty entry in `choices` is left out of the drop-down. Movement clamps at the ends, and letter search wraps. When the cursor leaves, `open` is cleared and the cell text stays as it was. `OnDestroy` must kill the watch timer and destroy any popup before the cells are freed.

The test should check these things. The default "Medium" appears on selection. A click at 120 opens nothing, while one in the arrow square opens the popup with four entries and "Medium" current. Down plus a clock advance gives "High" with the same popup still open. End, Down and 'L' move to the right entries. Return writes "Low" and closes. Reopening and then moving the cursor away closes it without changing the text.